Sandbox roots are resolved once and then reused for the life of the process, even after the process switches its effective user, for example by dropping to another uid or taking root back through its saved uid. When the app configures under a different user, available() can still report a root as usable when that user cannot use it, or when it belongs to someone else.

What I want:
- When the process now runs as another user, a root chosen by path is checked again for that user.
- A default root is resolved again for that user.
- A root the new user cannot use is refused, and the refusal names the change of user.

Separately, when the device root is given by the variable and is bad, the app root should not be made first.

Right now a Slot holds a path and, for default roots, the bundle identifier. When the slot has a path and an empty app, resolve returns it at once. A default root is only remade when appIdentifier() changes. Nothing records which effective user the root was checked for, so a later seteuid leaves a stale answer. My fix is to store the uid in the Slot. I'll split resolve into two parts: a pure decision, rootToMake, which takes the known slot and an optional current user, and a refusal helper that prefixes "This process now runs as uid …" when the user changed. I prefer this to a plain reset when the uid changes, because that would lose the explanation in the refusal. It would also make an explicit root silently fall back to the default.

A root given by its path is re-checked at that same path. A default root is resolved again under the default data directory, which probably yields a new path. The variable is consulted again only for a default root; a root kept by its path is re-checked at that path.

ScopedTemporarySandbox must save and restore the users too. Tests need to cover three things:
- After a uid change, available() refuses with words that name the change.
- A bad VESMORA_DEVICE_ROOT leaves nothing made under the data home, and refusing it does not stick.
- Taking root back via the saved uid also triggers a recheck.